The rect module and the override runtime bury assignments inside `if` conditions, as in `if (!(x = f()))`. This is hard to read, easy to mistake for a comparison, and likely to trip an assignment-in-condition lint. I want these spots rewritten so each assignment stands alone and the error check reads plainly, with no change in behaviour.

Today `repr` fills `s[i]` from `rt::float_repr` inside an `if` test in the loop body and breaks on null. `constants()` interns the letters "x", "y", "z", "w" into `s_attr` and builds `s_index` from `PyLong_FromLong`, both as assignments inside `if` tests that return -1 on failure. `Overridable::prepare` does the same for `interned_`. For `repr` I split the assignment from the null check and keep the `break`. That preserves the `i == 4` test that decides whether the string gets formatted, and every `s` entry is still freed. In `constants()` I set `s_index[i]` only when `s_attr[i]` succeeded and store null otherwise. That way one check covers both failures and the function still returns -1 on either. In `prepare`, interning happens only when `interned_` is unset, followed by a separate null check.

The one visible difference is in `constants()`: when interning fails, `s_index[i]` is now written as null instead of being left alone. It is probably null already, but that needs a check. I'm also including the vector2 and vector4 headers in the rect file. I should confirm they are actually needed, or drop them. Tests should pin down that `repr` still prints `Rect(position=(..., ...), size=(..., ...))` and that module init still succeeds.